The battlefield's screen geometry is written down separately in each place that needs it: window height, the map's offset from the window edge, and cell size. The click handler has its own copies, apart from the drawing code and the effects. If one copy changes and the others don't, clicks stop landing on the cell drawn under the pointer. I want one shared description of the screen layout that both input and drawing read. Clicks must still pick exactly the same cells as today, and clicks off the map must still be ignored.

Today the click code keeps its own private numbers. The window is 768 high, the map starts 34 pixels in from the left and bottom, and cells are 32 wide. The drawing side independently centres cell (0, 0) on (50, 50), which agrees only because 50 minus half of 32 happens to be 34. OnBattleClick turns x minus the map's left edge, and the map's window edge minus y, into a column and a row through CellUnder. The constant it calls kMapTopInWindow is actually the window y of the bottom edge of row 0, since window y grows downward. The name misleads anyone who touches it.

I will take every figure from the shared layout header: window height, map left, map bottom and cell size. That header replaces the start-screen controls header this file includes now, so the start-screen click positions probably need a look too, to confirm they come from the same place. I'll rename the edge constant to kMapBottomInWindow and say plainly in its comment what it is. I'm not adding a local cell-size alias. Dividing by the layout's value directly keeps a single source. The division has to stay integral for the cell math to be unchanged, so I'll make sure the shared cell size is an integer there.

CellUnder's 16-bit wraparound has to survive. A click left of or below the map becomes a very large column or row, outside any map.

A test should pin down several clicks. Clicks at x equal to the map's left edge, and one pixel short of a cell further, give column 0. One full cell further gives column 1. A click at y equal to the bottom edge gives row 0. Clicks one pixel left of the map, or one pixel below its bottom edge, give out-of-range cells. All of these should match the old 34/768/32 results.